The polar and trend views each set up their own print preview dialog, with the same code copied into both. The copies can drift apart, so titles and behaviour may become inconsistent, and any new view would copy it again. All child views should share one print preview that behaves and is titled the same way.

Today `TPolarView::Print` and `TTrendView::Print` each build a `QPrintPreviewDialog` on the printer. Each starts from its own translated title. When the document has a device with a parent, each puts the parent's name and the device's name in front of the title. Each then connects `paintRequested` to its own `RenderPrint` and runs the dialog through `DevExecDialog`. Only the title text and the render target differ. So I'm moving this into a protected helper on `TChildView`, the shared base. It takes the printer, the title and a `std::function<void(QPrinter*)>` render callback. I use a callback rather than a virtual because each view can pass its own lambda, and the base class needs to know nothing about how a view renders.

The helper reads `FDocMgr` directly. It keeps the same guards, so with no doc manager, no device, or a device without a parent, the title stays plain. The "%1 %2 " prefix holds no words to translate, so I use a `QStringLiteral` for it. Callers keep `tr()` on their own titles. The header needs `<functional>` and a forward declaration of `QPrinter`. The source file needs `QPrintPreviewDialog`, `QPrinter` and the devices GUI utils header for `DevExecDialog`. Whether the two views still need their own preview includes needs a look. A test should check the title with and without a parent device, and that the callback runs on each paint request.